In a container or chroot the fixed-drive listing comes back empty, and the disk test is skipped without a word. The listing should record each drive's filesystem type and the type of the filesystem at "/", so the report can say why no drive was found.

Today sysinfo::ListFixedDrives returns the drive items, their mount paths and their sizes. It does not say what filesystem a drive is on, or what sits at "/". A container usually runs on an overlay root, and a local filesystem only counts as a drive when it has a disk of its own. So the listing can come back empty with nothing to explain it. I want the listing to carry two more things: a list of filesystems that runs parallel to the items, and a rootFilesystem string. The Session can then keep both, and the report can warn that "/ is on overlay". I could have the report read /proc on its own, but the mountinfo parse already sees every mount, so the listing is the natural place for this.

For the overview test I am adding a fixture, mountinfo-container. It mounts overlay at "/", xfs at /data and ext4 at /work. The test should check that the items come out as "Drive /data" and "Drive /work" in that order, and that the filesystems are "xfs" and "ext4" in the same order. It should also check that rootFilesystem reads "overlay". There is an edge case too: a source with no mountinfo, sysfs-empty, must give an empty rootFilesystem rather than a guess.